When the program ends before the screens are gone, for example on a logout during the logo sequence, some screens outlive the screen system. Their destructors still talk to it, and the pause screen ends the idle sleep it asked for. Screens should be torn down while the screen system is still whole, so shutdown does not touch freed state.

Today ScreenSystem's destructor asks only the session controller to drop its screens. Then it resets that controller and finally impl_ as a whole. drop_all_screens only clears the live list, so slot screens and the logo screen made by SingleSessionController::start can still exist. The other controllers in impl_->controllers are never asked to drop anything. Their screens die during impl_.reset(), while the system is half torn down. A screen destructor that calls back, like the pause screen ending its idle sleep, then reaches a dying system.

I will have the destructor drop screens on the session controller and on every entry in controllers. Then I reset the controller and clear the map. I will no longer reset impl_ by hand; the member's own destruction handles the rest, after the controllers are gone. In the controller code, drop_all_screens becomes the full delete_screens, which is now virtual. The single-session override deletes the logo screen if start made one. A test should end the program mid-logo and during a pause, then check that no screen callback reaches a destroyed system.